The two runaway-pattern benchmarks, the single long near-match and the many near-matches in a row, each carry their own copy of the code that sets up the matcher, times the search and reports an error if the pattern matched. The copies can drift apart, so the two benchmarks might end up measuring or checking different things. I want both to share one timing-and-check body and differ only in the input text they build.

Today BM_RunawayPattern builds a run of 'a' characters of length state.range(0) followed by "!", then creates a RegexMatcher, calls init, runs the search in the timed loop and calls SkipWithError with "the runaway pattern was not stopped" if the last run matched. BM_RunawayPatternOverNearMatches builds state.range(0) blocks of eighteen 'a' characters plus "!" and then repeats the same setup, loop and check, using matcher.execute("(a+)+$", text). The first benchmark's loop body is probably the same call on the same pattern. If so, the two differ only in how they build the text.

I'll move the shared part into a free function that takes the benchmark state and a text. It owns the matcher, the timed loop and the failure check, and each benchmark only builds its input and calls it. A fixture class or a templated benchmark would also remove the copy, but it is heavier than two short wrappers need. Taking the text by const reference keeps the string construction outside the timed loop, as it is now. The BENCHMARK registrations, their Arg values, units and iteration counts stay the same, so results should still compare with earlier runs. I need to confirm the first benchmark's loop really calls execute with "(a+)+$" before I merge them, so its behaviour doesn't change. The check worth keeping is that both benchmarks still report an error if the search ever returns a match rather than failing.